The FBX export changes the model's skinning weights. It rescales each vertex's byte weights so that they total exactly one, so a vertex whose weights add up to 254/255 comes out different from the source. A bone that appears twice on one vertex should get the sum of its weights. The export also stamps the animation's rate onto the scene as a custom frame rate, but the keys already carry their times and the scene should keep its default time mode. Exported files should match the model as stored. Tests should read the last error text without touching the shared global directly.

Today the export tests pin down two behaviours I want to drop. WeightsOfAVertexTotalOne expects that byte weights adding up to 254/255 or 256/255 are scaled so each vertex totals one. It checks that bone_1's weight on vertex 0 comes out as 100/254 rather than 100/255. AnimationKeysEveryFrameAndTheTakeSpansThemAll expects the scene's global settings to report a custom frame rate of 20 after a 20 fps animation is added. Both describe the exporter changing data that should pass through untouched. Normalising alters weights the model author stored. Forcing a custom frame rate is unneeded, because every key is placed at its own time.

The scaling is probably a division by the per-vertex sum somewhere in the skin cluster building. That also means a vertex listing the same bone twice has to be handled on purpose. I want the cluster for that bone to carry one entry holding the sum of both weights. That fits the existing rule that clusters get one entry per vertex and bone and no zero weights. For the frame rate, the scene should keep whatever time mode it starts with. The test then reads GetCustomFrameRate as 0.0, which is the default the fixture's scene gives before anything sets it. I still need to confirm that in the export code rather than assume it.

I replace the old weight test rather than loosening it. The new version, WeightsAreTheModelsOwn, collects every cluster entry into a map keyed by cluster name and control point index. It compares that map exactly with the expected one. Vertex 0 keeps 100/255 on bone_1 and 154/255 on bone_2. Vertex 1 now lists bone 0 twice, at 128/255 and 63/255, with bone 1 at 64/255. bone_0__CLUSTER should then hold the two float weights summed in double precision, and bone_1__CLUSTER should hold 64/255. Vertex 2 has no weight and must not appear at all. An exact map equality catches a missing vertex or any rescaling in one check. Converting each float to double before summing matches what the exporter most likely does, so exact equality is fair. If the summing is done in float instead, this comparison will flag it and I will have to look.

The edge cases worth holding are these. The weights on a vertex may total less than one. A vertex may name one bone twice. A vertex may have no weights. A zero-weight bone must still be ignored, and the BadIndices test already covers that. The cluster names follow the "bone_N__CLUSTER" pattern, which I take from the exporter's naming. If that pattern differs, the expected keys need adjusting.

Separately, the tests stop reading and clearing g_strLastError directly and go through clearLastError() and getLastError(). The other test files, such as the view and tree-view tests, are moving the same way. The error text is becoming reachable only through accessors, probably so the storage behind it can change. Every SCOPED_TRACE loop that resets the error before a failing addModel, and every message streamed on failure, switches over. The failed saveScene check likewise asserts that getLastError() is non-empty. None of the expected phrases change.

What else has to change lies outside this file. That means the exporter's weight and duplicate-bone handling, dropping the frame rate setting, and the logging foundation providing the two accessors. I still need to check that no other caller relies on the old global name.